The feature tree loader is incomplete in a few ways. Any UIITEM may name an external file, but today only template items read it. A group or item that names a file should have that file's items inserted right after it, and files named inside those files should be read too. An item whose HIDEWHEN condition cannot be evaluated, for example because it names an unknown feature, should stay in the tree and stay visible. Each item also needs a description: its feature's details, then details of its override feature. Every item of the built-in file must appear in the tree.

The loader walks UIITEM elements and builds UiNode trees. A node is dropped when its feature is missing or when its PRODUCT does not match. Template items with a FILE attribute read that file from the directory in kTemplatePathVariable and check FILEVER against the file's VERSION. Only the template path seems to read files. A group like "D" that names outer.xml probably gets no extra entries from the file. And since the file-reading code probably sits only in the template branch, an item inside that file that names another file would not have its own file read either.

I want items from an external file to follow the item that named the file, as siblings at the same level, not as children. Then A, B, C, D and the Inner item from outer.xml make five top-level nodes. Inner is a template that names good.xml with FILEVER 2, so it must itself be enabled and hold one template. The simplest way is to read the file for any item type and feed its UIITEM elements back into the same loading routine, so a nested FILE is handled the same way at every level. I would rather do that than add a second loop that only knows about templates. I need some guard against a file that names itself. A depth limit or a set of open file names probably does it, though the tests need not cover that case.

For HIDEWHEN, an expression that fails to parse or evaluate because of an unknown feature such as "nosuch" should count as 0. That means not hidden, and the item stays in the tree. If the loader drops the item today, or treats the failure as true, the "ws" entry would vanish or be hidden. So the item count under the first group goes from four to five, and items[4] must report not hidden. The failure should stay local to that item. It must not turn the whole file into an error.

Item descriptions should reuse FeatureDetails from the reports code, so the wording matches the reports. The text is the feature's details, then a blank line, then the OVERRIDEPOS/OVERRIDENEG pair in brackets, such as "[on/off] = ", followed by the details of the override feature. A group has no feature, so its description is an empty string. Calling FeatureDetails with the same separators and width of 90 in the test pins the format exactly, without hard-coding chip text.

The built-in file is a separate concern. If some of its items have a feature, condition or PRODUCT that the chip does not satisfy, they would silently fall out of the tree. The test scans kUiFeaturesLines for "<UIITEM" and compares that count with a recursive count of nodes, with the total fixed at 56. Those two symbols need to be declared extern in the test and defined with external linkage where the built-in text lives. That may need a look, in case they are currently in an anonymous namespace or declared static.

The tests should pin down the following. The built-in node count matches its element count. The unknown-feature HIDEWHEN item is kept and visible. The description for an item with an override matches the concatenated FeatureDetails output, and a group's description is empty. A group naming a file gains the file's items as following siblings, and a nested file is loaded too. The existing checks for old.xml, missing.xml and good.xml must still pass at positions 0 to 2.